Printed dose labels number themselves against how many labels were printed, not against the collection. Print two labels from a sheet with 7 doses and they read "Dose 1 of 2" and "Dose 2 of 2". Print more labels than there are doses and every label still claims an "of N" total. Each label should show the collection's real number of whole doses. Labels beyond that total should not claim one. A sheet whose dose figure is huge or unreadable must never lead to a long run of labels unless the operator asks for it.

Today `defaultLabelCount` reads the sheet's Total Doses Possible, floors it, and clamps it to `kMaxLabels`. It returns an int and is used only as the default number of labels. `printLabels` then passes `job.count` into `doseLabel` as the total, so the "of %2" figure is just the label count. The label's total and the collection's total are two different numbers. Because of the clamp, a sheet with thousands of doses would also show the cap as its total.

I want the sheet to be the one source of the total. I'll replace the helper with one that returns the uncapped whole doses as a qint64, and `doseLabel` will ask it directly instead of taking a third argument. Keeping the parameter would leave every caller free to pass the wrong number again. Dropping the clamp means the decision about how many labels is too many moves to the callers. The command-line runner should refuse to default past a threshold without `--count`, and the labels dialog should ask the operator for confirmation. Both still need their own work, and the old `defaultLabelCount` test goes away. When a dose number is above the whole doses, the label reads just "Dose N". The QR code keeps naming the dose number either way.

Edge cases are these. NaN must count as zero, so the test is `!(x >= 1.0)`, not `x < 1.0`. Values under one and negatives give zero. A figure at or above 1e15 is no real count, and treating it as zero also keeps the conversion to qint64 sane. A data-driven test should pin down the whole-dose value and the first and last dose lines across these cases: fewer labels than doses, more labels than doses, "7.99", "12 doses", "---.-", "Overflow", "1E+20" and "-5".